The cache query exerciser covers the stimulation-resolution lookups and the raw and LFP continuous-data reads, but it never calls the per-module continuous read, the digital-input read, or the per-electrode spike and stim segment reads. Those paths should be exercised too, including a null sequence output.

Right now Queries loops over the electrodes calling HasStimRes and swallowing std::runtime_error, then reads a 64-sample window through GetContDataRaw and GetContDataLFP. The cache's other retrieval entry points are never reached from here, so bugs in their bounds handling or copy logic would go unnoticed. I want to call GetContDataByModule for two module and ring combinations ("raw" and "hi-res"), GetDigitalInput, and, per electrode, GetSpikeData and GetStimData. The segment and event element types come from KivoDataPackets, so that header has to be included.

Sizing the destination matters. A ring holds at most 504 channels, which is what one packet can carry, so a 16-row request needs 16 × 504 floats. I make that buffer static to keep it off the stack and state the bound in a comment. GetStimData gets a nullptr for its sequence output so the optional-output path runs. Before relying on that, I still need to check that the implementation really treats that pointer as optional. I discard the return values, since the point is to reach each code path, and the calls sit outside the try block, so any of these that throws propagates rather than being swallowed.